When an RTF file's font table gives a font a \cpg code page, that value is lost. Reading and then saving the document writes the font out with only its \fcharset. A round trip should keep each font's code page, so that text in fonts that depend on it still reads correctly afterwards.

Today saveTables stores each font as a three-element list of id, charset and name, and loadTables accepts only entries of size 3. The reader fills Tables::Font from the parsed font table without the cpg it already holds in Fonts::Font. The writer's RunTables::Font has no field for it either. The code page therefore never reaches the output font table.

I'll carry cpg through every step. The reader passes f.cpg into the kept tables, and saveTables and loadTables store and read a fourth element. RunTables keeps the value, emits \cpg after \fcharset when it is nonzero, and counts such fonts as non-ANSI. Tables::Font needs the new field, which probably means a small change in its header too.

I check the size against exactly 4, not "at least 3". That means data saved in the old three-element form is skipped, which matters only if such data persists. A test should read a font table entry like \fcharset0\cpg1251, save it, and find the same \cpg in the output. It should also check that a font without \cpg gets no \cpg written.